The dialog for collecting events lists each clock by whatever name it carries. A name from a clock or the database can hold stray control characters or bytes that are not valid text, and these show up garbled in the list. Clock names should display cleanly and the same way on every page.

In frmCollectEvents the constructor builds one checkable QListWidgetItem per clock in mClocks, with the text taken straight from clock->Name() through QString::fromStdString. Nothing cleans that text first. Clock names probably come from the devices or from users, so a line break or an invalid byte goes straight into the list. Other pages do the same conversion for names, so fixing only this one would leave the pages disagreeing. I will route this label through a shared ShownText helper and include its header. ConnectionCenter, EnrollmentStation, EventsPage, frmEventResults, EventTableModel and frmCommandResult need the same switch.

Only the item text changes. The lstClocks object name, the ItemIsEnabled and ItemIsUserCheckable flags, the Checked default and the order of items stay as they are. An empty name should still give an item. A test should give a clock a name with an embedded newline or other control character and check that the lstClocks entry shows as clean single-line text, while ordinary names appear unchanged.